Scanning a file always opens its content for reading, even when nothing needs to be read. That happens when the host only lists objects and declines the scan, or when a remembered clean verdict already answers for the file. The cost is wasted opens, and each open reaches the inode's read path for nothing. A scan should look only at the entry's type and stamps until the content is really wanted. When the content is opened later, it must still be the same file that was looked at.

Today openScannedFile does everything at once. It splits the path, opens the folder without following links, and opens the entry O_PATH (following only for a kernel handle). It then fstats the entry, checks the type, and reopens the same inode for reading through /proc/self/fd, or through openat with O_NOFOLLOW|O_NONBLOCK when /proc is missing. scanFile calls it first, then reads the size, the query and the verdict cache from the opened stat. So even a declined or cached scan opens the file. I want to split it into two steps. The first locates the entry and fills a new `entry` descriptor and a `located` stat. The second opens the located inode for reading and fills `file` and `opened`. I keep openScannedFile as a caller of both, so existing callers stay the same. scanFile then takes its size and verdict key from `located` and opens the content only past the cache.

The risky part is the gap between the two steps. The located entry can be opened in a single resolution, in which case there is no folder yet. The second step must then open the folder without links and fstatat the name. If the name is gone or leads to another inode, it returns ESTALE, and scanFile has to map ESTALE to a "changed" error. Because scanning starts at the look at the entry, a mismatch between the opened and located stamps also counts as changed. A test should pin down four things. Locating must open nothing for reading and report a size of 7. Replacing the file must give ESTALE. A folder swapped for a symlink must give ELOOP. A clean run must open the same inode and still pass checkStillInPlace.